Name searches and the "Все записи" id list are slow on large directories. Every search folds and sorts the stored texts, and the full list tests every record. Each should read only the ids it needs, in the same order and with the same visibility of hidden records as the full listings, and stay correct as records are added, renamed, hidden or deleted.

Today the id listings go through the same selections as the full listings. searchSelection folds the stored names on every query, and allIdsSelection walks the ordered records. On SQLite the new names table, which triggers on sprav keep filled, holds each record's folded f, io, shortpp and longpp, plus its sortkey and hiddenowns. So I am adding nameIdsSelection. It reads sprav_names alone, compares plain texts against :needle, filters on hiddenowns with :visuser, and orders by sortkey and id. When the trigram index is complete, it drives the query through sprav_fts. When there are no trigrams (for example "я★я"), it falls back to scanning the names table. ListingIndex::namesAvailable has to gate this, because an older read-only database may lack the table.

On PostgreSQL the name search already has trigram indexes. What it needs is allRecordIdsPostgres, which reads sprav_order ids through the two partial indexes on (sortkey, id). Presumably it merges the records that are not hidden with the hidden ones the user owns. Tests should compare searchIds and allRecordIds against the ids from the full listings, in the same order. They should cover records that are renamed, deleted or hidden as a whole, and hidden records at the first and last positions and next to each other.